The exact-sum refinement in the profile search pass is slow. For each surviving amplitude candidate it sums squared residuals over every sample, one long chain of dependent additions, and then moves on to the next candidate, so the loop is bound by addition latency rather than by throughput. I want this stage to run faster while giving exactly the same answer as now: the same winning triple, the same residual sum bit for bit, the same tie-break by index, and the same early pruning behaviour. Both profiles, Gaussian and Lorentzian, need this.

Today `SearchPass` sorts the amplitude candidates for each (k, c) pair by their approximate sum. It skips any candidate whose lower bound, approx minus tol, cannot beat `canWin`. For the rest it accumulates the exact residual sum in blocks of `kBlock` points and stops when the partial sum loses. Each sum is a single `sum += d * d` chain. The shape values go into `shape[]` lazily, so they are computed once per (k, c). The adds in that chain depend on each other, so the CPU mostly waits on add latency. The arithmetic per point is cheap.

I want more independent chains in flight without changing the order in which any one sum adds its terms. Pairwise or multi-accumulator summation of a single sum would be faster, but it changes rounding, so the exact sums and possibly the winner would differ. So I will interleave up to four amplitudes instead, a `kLanes` of 4. Each lane still runs `sum[l] += d * d` over i in ascending order, which gives exactly the value the sequential loop gave. The i-outer, lane-inner loop lets four chains overlap and gives the compiler a shape it can vectorise across lanes. Four lanes fit a 256-bit double vector and is a reasonable overlap depth.

The part that needs care is keeping the winner identical. I fill a batch by walking `order` and taking only the candidates that pass the approx-minus-tol test against the current best. During the batch, `best` does not change. After each block I mark a lane dead once `canWin(sum[l], idx)` fails, and I stop the block loop when no lane is live. At the end I visit the lanes in batch order and commit a lane only if it is still live and `canWin(sum[l], idx)` holds against the best as updated by earlier lanes. A lane that the sequential code would have pruned because an earlier lane in the same batch had just won still gets fully summed. But its exact sum is the same number the sequential code would have compared, and the final recheck uses the same comparison and tie-break. So the committed result matches; the only cost is some wasted work. Pruning a lane early against a stale, larger best is always sound, because best only decreases.

Edge cases: a batch can have fewer than four real lanes, either at the tail of `order` or because candidates were skipped. I fill the unused `amp` slots with `amp[0]` so the inner loop stays fixed-width. I never read those sums, because both the liveness loop and the commit loop run only to `lanes`. If a batch ends up empty, `j` has already reached `count`, so the `continue` ends the loop. Dead lanes keep accumulating, but `live` stays false for them. The lazy `shaped` cursor still advances only as far as the furthest block reached. I write the committed triple with the local `k` and `c`, which should equal `ks[ik]` and `cs[ic]`; I should confirm that is what those locals hold.

Separately, I am routing the Gaussian value through `GaussShape(u * u)` both in the approximate pass and here. That way one definition decides how exp(-u²) is evaluated, and the two passes cannot drift apart. That helper has to exist, and its declaration needs checking. If it is anything other than `std::exp(-x)`, the approx/tol bounds need a look too, because the skip test relies on them.

Tests should pin down that the new pass returns the same `FitTriple` with a bit-identical sum as the sequential version. They should use both profiles, candidate counts that are not multiples of four, sample counts that are not multiples of `kBlock`, exact ties in the sum resolved by lower index, and grids where every candidate is pruned, so that `Found` stays false.